The administration screen does not look or behave right. The window is far wider than its contents, so the "閉じる" button sits off to the right. The watch-settings table has no header row: the interval sits in the header's place, and the "設定" button is placed at a fixed height instead of against the table. Also, if the chosen switch is gone when saving, the error box is tied to the screen, which may itself be replaced or destroyed while the box is open. The screen should be sized to its list and title, with a proper two-row table, and it should survive that error path.

Today the constructor sets the fixed width to the three column widths plus a flat 850 pixels. That margin has nothing to do with what the screen draws. The list is the three columns, the MAC column and the button column, and the extra space pushes the close button well to the right of everything else. I want the width to follow the contents. That means the list width (widths_, kMacWidth, kButtonsWidth and a small allowance) plus a kWatchGrid.x() margin on each side. It must never be narrower than the title drawn in TitleFont at kTitlePosition, with the same margin on both sides. Taking the max of those two covers the edge case where the switch columns are narrow and the title is the widest thing. The height formula can stay as it is.

The watch grid in paintEvent is drawn with one data row under the header. The interval label and value are painted at the header's y, and the down-count row follows directly after the header. So the table has no column headings, and the first setting sits in the header's place. I will draw two data rows. The header gets "項目" and "設定値", and the two settings sit in the first and second rows, with `second` derived from `first` plus kRowStep so the spacing matches the grid. The "設定" button is currently at a hard-coded y of 72. Once the rows move, that number no longer lines up with anything. I will compute its y from kWatchGrid.y(), kHeaderRowHeight and kRowStep so it stays beside the table if the grid moves.

Save is the subtle part. When the switch for a row can no longer be found, it shows a critical QMessageBox parented to `this` and then calls navigator().Open. The box runs a nested event loop. While it is up, this screen can probably be replaced or deleted, for instance if the switch list changes. Deleting the parent would take the box with it, and calling navigator() on a dead screen afterwards is undefined. So I parent the box to window() instead, and I take a reference to the ScreenNavigator before showing it. After the box returns I only use that reference, never `this`. The load and save settings screens need the same treatment for their file dialogs. There, a QPointer guard fits better because they go on to touch their own widgets afterwards. Here the only work left is opening the administration screen again, so the captured navigator is enough. This is probably fine because the navigator belongs to the window, which outlives the box, though I should confirm that ownership.

I could have shrunk the 850 to a smaller constant. But then any change to column widths or the title would break the layout again, so computing the width is the better fix.

Beyond this file, the screenshot tool should get entries for the admin and VLAN screens so this layout is captured. BeginApply in the switch service is being tightened at the same time to refuse a switch that is not idle and to restore the record on failure. That work is separate from the layout.

A test should pin down several things. The fixed width should equal the larger of the list-based width and the title-based width, and should no longer include the old 850 margin. The "設定" button's geometry should follow kWatchGrid. The rendered screen should show the header row above both settings. And Save on a vanished switch should show the box on the window and then reopen the administration screen without touching the old screen.